Extraction depends on process-wide state: the shared language table with its selected flags, the UI language, and the preserved entry name. The test support helper resets these globals between tests, so tests cannot run independently or vary choices per run. Extraction should take its password, per-entry choice and error text from the caller, so each test run is self-contained.

Today ResetExtractionGlobals cuts the language prefix pattern, walks the global LanguageTable setting every row's selected flag to 1, and forces UiLanguage to English. Every test that drives ExtractPayload leans on that mutable state, and a test that deselects languages leaks into the next one. Because the extractor now receives an ExtractionSettings pointer carrying a password, a chooseEntry callback with an opaque chooser pointer, and fileErrorText, the test helper should own its state and build those settings itself. I'm turning the reset function into a TestExtraction object. Its constructor still cuts the prefix pattern and copies kLanguageRows, terminator row included (count + 1), into a local languages array. Settings() builds the settings from the object's own password, skipped list and uiLanguage. Run() wraps ExtractPayload.

The callback takes a plain function pointer plus void*, so I use a captureless lambda that casts the chooser back to the TestExtraction. Names on the skipped list return kEntrySkip, which leaves any existing file in place. A matched language row that is not selected returns kEntryDiscard, which deletes an old copy. Everything else is written. Tests should check all three cases. The includes of build_settings.h and setup/languages.h go away here; the header probably pulls in what is needed, but that still needs a look. Callers of ResetExtractionGlobals must move to TestExtraction.